The property panels can be left holding a frame the page has already freed. Callers pass whatever frame they choose, and the freeing paths only notify when the frame is the active one. Panels must always show the page's actual shown frame and be told before it disappears.

Today any caller passes an arbitrary frame to RefreshPanels, which forwards it to the window. What the panels see can therefore drift from ActiveFrame. DeleteFrame and TakeFrames clear the panels only when the doomed frame is ActiveFrame. The destructor notifies only when Context.Interactive is set and a Window exists. FinishRestore skips the call entirely when there is no active frame. So a frame the panels were told about, but that is no longer active, can be freed silently. The host is also never told which page is speaking.

I'll replace RefreshPanels with AnnounceShownFrame, which takes no argument and always reports ActiveFrame. It calls a new host hook, ShownFrameChanged(page, frame), and records the frame it announced in m_announced. The delete paths announce again whenever the doomed frame is either the active frame or the announced one, after Selection.Remove, and the destructor announces whenever the page is interactive or has announced a frame. Every existing caller has to switch over, including the test hosts. A test should show that deleting a frame that was announced but is no longer active produces a null announcement.